When looping a panorama, the last image's overflow past the right edge wraps to the left and overwrites image 0, even columns image 0 has already drawn. It should only fill what image 0 left empty. Deformation should also use SSE4.1/AVX2 where available, and tests must be able to compare each path.

This internal header holds the small helpers shared by the assembly stages, such as bitmap sizes and options read from the main window. The wrap-around bug comes from where pixels land when looping. Columns past the panorama width are folded back to X − width with no regard for what is already there, so the last image wins over image 0. To stop that, the deformation step has to know, for each panorama row, the leftmost column already drawn. I declare a per-row vector, `GaucheDessinee`, that the stages share. A row-by-row record is needed because the leftmost drawn column varies by row once images are warped. `InitialiserTraitements` clears it, and `Assembler` releases it after deformation. The test fixtures that skip initialisation must also clear it.

For speed, deformation gets scalar, SSE4.1 and AVX2 paths. I expose a `TVoie` enum and `DefinirVoieDeformation`, capped at what the CPU offers, so tests can force each path. Tests should check that every path, on 1, 2 and 8 threads, produces the same panorama. They should also check that a red last image wrapping over a blue image 0 (drawn from column 8) fills only columns below 8.